When a result file cannot be opened or closed, the run today records only a generic file error. The log never says which file failed or why, for example a full disk or a folder sitting at the file's name. The log should name the file and give the system's reason, so users can fix the cause.

Today RecordFileNotWritten takes no arguments and only calls RecordError(ERR_FILE, FILE_NOT_WRITTEN). OpenResultFile builds the path inline and throws it away once Open fails. CloseResultFile already keeps s.name() before closing, but it does not pass it on. So nothing reaches the log about which file failed. ResultStream now exposes failure(), the system's wording of why the last Open or Close failed. FileFailureLine turns a name and that reason into the failure line. I give the helper the name and the stream and have it log that line before recording the error. This keeps the single place that records file errors, rather than repeating the logging at each call site.

In OpenResultFile I keep the full path in a local, because it is both what Open gets and what the log should name. In CloseResultFile the saved name is the one to use. The comment there says the name is empty for a file that did not open. Such a stream closes true, so it should not reach the failure path. The library's copy of this helper and the field-map group writer need the same treatment. A test should pin failure() to the system's wording, such as "Is a directory" and "No such file or directory", and check that it is empty after a successful Open and Close.